Within a block, every sub-block does per-band control work again, even when a band's smoothed parameters have stopped moving. That includes redesigning the detector and re-warping the design frequency. This work is wasted CPU on the audio thread. Once a band is steady for the rest of the block, that work should be skipped. Output must stay bit for bit the same.

Today, processBands keeps a ControlState snapshot per band before each smoothing step. It calls isDynamic on the smoothed parameters every sub-block. After finishSubBlock, it marks the band settled only if it has no detector and sameControlState finds nothing changed. Dynamic bands never settle, so every sub-block they call detectorSettings and work out its inputs again, even when smoothing has converged. The target is fixed for the block, though. Once a smoothing step leaves the smoothed parameters bit-identical, every later step in the block does the same. So whatever depends only on them, the detector and the warped frequency, can come from the memos. I'll keep per-block flags in BandState: dynamic, taken from the target, and steady, steadyDetector and steadyWarp, all cleared in startBandBlock next to settled.

smoothBand returns early when steady and otherwise sets steady by a bitwise comparison. That comparison must use memcmp, because 0 and -0 can step differently. detectorSettings then needs a value() accessor on the memo. finishSubBlock takes over setting settled, comparing dynamicGainDb and mix itself. That lets ControlState and the arrays in processBands go. One thing to check first: taking dynamic from the target rather than from the smoothed parameters has to match the smoothing step, which adopts type and range from the target. Tests should pin down identical output against the unmemoized path, including ±0 transitions, and that the flags reset at every block.